The worker test rig cannot build or run on Windows. It makes its scratch data directory with POSIX mkdtemp under a fixed /tmp path and deletes it by running "rm -rf" through the shell. Both steps assume a Unix host. The test suite should also build and run on Windows, and under Wine, so the workers' tests need a temporary directory that is portable.

Right now MakeTempDir fills a "/tmp/pt_workers_XXXXXX" template through ::mkdtemp and falls back to "/tmp" when that fails. That fallback is risky, because the teardown would then remove /tmp itself. WorkerRig's destructor builds an "rm -rf '<dir>'" command and hands it to std::system. mkdtemp does not exist on Windows and no rm is there for std::system to run, and this file needs <unistd.h> only for mkdtemp. The console log test has the same mkdtemp and rm -rf pattern in its ScratchLogDir.

I don't want to patch each fixture with #ifdefs. I'll move directory creation and removal into a shared fakes helper, with MakeScratchDir taking a short tag and RemoveScratchDir taking the path, and call it from both fixtures. Then <unistd.h> can go from this file. The comment about the directory having no ports/, so COMn maps to /dev/ttyS<n-1>, still applies because the new directory starts out empty. I'm keeping MakeTempDir as a thin wrapper so its callers stay unchanged. The existing tests serve as the check: the rig has to come up with a fresh directory and remove it again, leaving nothing behind.